When flashing stalls because the program itself is held up (a stop signal, a starved machine) after the boot loader has answered the start packet, the failure can be reported in the wrong words. Instead of the upload saying that the boot loader did not answer within 3 s after a given packet, the user may see an outer command wait's failure, with the raw bytes of a binary frame printed as escapes. The report should always name the upload's own end, readable and saying which packet came last, so users and support can tell what happened.

A flash runs inside a command on the port session, and there are two clocks: the upload's own per-packet time-out, whose message reads "did not answer within 3 s (after packet N …", and the wait the command holds on the session. Normally the upload's time-out fires first. But when the whole process stalls past both limits, both are due at once when the event loop resumes, and whichever is handled first decides the result. If the command's wait wins, the error is probably built from whatever bytes sit in the receive buffer — here a 64-byte binary packet answer — and comes out full of escapes. The order in which these two ends are checked in the Flash path still needs a look before I touch it.

The fix I want is one of ordering, not of bigger numbers: the command's wait must never end before the upload's, so that the upload always gets to say how it ended. Simply lengthening the command's limit would only move the race; a long enough stall would still let both expire together. The result should keep the line-fault exit status, kExitLineFault.

The test should reproduce the stall without real hardware. On the pty pair I fake the boot loader with a 5 ms timer: it answers the "?W\r" identity query and "UPQZMC\r" with "RADY\r\n", then answers the first 64-byte packet with a 64-byte reply whose byte 4 is 2, and then goes silent. Fifty milliseconds later a single-shot blocks the thread for 4500 ms, long past the 3 s limit, which stands in for a stop signal. The firmware is a 150-byte temporary file loaded through FirmwareImage. The test pins down three things: the status is kExitLineFault, the error contains the upload's own "did not answer within 3 s (after packet 2" wording, and it contains no "\x" escape at all.